The FFT noise readout in the special values ignores the user's language: it always uses a '.' and shows a single decimal. It should read like the other special values: two decimals, digits 0-9 and the language's own decimal separator, even in Arabic.

Today show_fftnoise builds its text with QString::number(noise, 'f', 1). That always writes a '.' and one decimal, whatever the default locale is. The neighbouring special values go through format_fixed, which formats in C style and then swaps the '.' for the locale's decimalPoint. The project's rule is that numbers keep the digits 0-9 and take only the separator from the language. I could hand-patch the QString::number result. Instead I call format_fixed(noise, 2, 4), so the noise field shares one path with the others. That gives two decimals and a precision argument of 4, in line with the rest.

The test needs to pin both halves of the rule. It calls show_fftnoise with 3.14159 and expects "3.14" under the locale already set in that block. It then switches the default to Arabic/Egypt and calls show(w, 1, 2) again. There sv_meanIQ must read "2048\u066b0" and sv_frun must stay "3", not Arabic-Indic digits, and the noise field must read "3\u066b14".